The state event that the event stream pushes to listeners carries information, muted, position and state, but nothing about the album or its cover art. Clients need both to show what is playing, and should get them as empty text when the speaker has reported none.

Today the state event's data begins with "information", then "muted", "position" and "state". That order looks alphabetical, probably because the payload is built as a JSON object whose keys come out sorted. So if I add album and cover as two more members of that same object, they will come first, ahead of "information", without any ordering work of my own. A separate event for the cover would be the other route, but clients already read one state record, so extending it keeps them simple.

The edge case is a speaker that has sent only "STATE / 3" and no track details. Album and cover must still appear, as empty strings, so clients can rely on the fields always being present. The test opens two readers on the same rig and should check that both receive the state line with "album":"" and "cover":"" before the unchanged information, muted, position and state values.